ConnectionCapture cannot be plugged in anywhere the relay expects a generic connection tap, because it is a standalone class with its own feedRequest/feedResponse names. It should take part as an ordinary tap, so that capture works through the same interface as other per-connection observers. Every existing caller, including replay, benchmarks and tests, has to keep compiling.

ConnectionCapture takes client bytes through feedRequest and service bytes through feedResponse, and it also has finish and active. It derives from nothing, so whatever drives connections through the ConnectionTap interface in state/connection_tap.h cannot hold one. I am making it a final subclass of ConnectionTap and overriding that interface's request, response, finish and active, plus the destructor. I could keep the feed* names and add thin forwarding overrides. That would leave two spellings of the same operation, though, so I am renaming instead. The bodies stay the same: each direction feeds its parser only while that side is still parsing and capture has not given up.

Because of the rename, every call site has to change. In replay, the request is fed once before sending and each received chunk goes to response. The benchmarks, inspector test and capture tests need the same switch, and it is probably worth grepping for any other feed* callers. The existing tests should still pass unchanged in behaviour, including the one where the connection stops being active after an upgrade.